The crash-during-bake test forces pfx-host onto one thread so its reference output comes out the same on every run. It does this through OMP_NUM_THREADS, but the launcher no longer takes its worker count from OpenMP. The host needs to stay single-threaded again, so the test stays deterministic.

This test forks pfx-host, sends its stdout to /dev/null, and sets OMP_NUM_THREADS=1 before execl. The header comment says that single thread is what makes the simulation, and so the reference files, repeat exactly from run to run. The unit-test helper withThreads now calls pfxWorkerCount and pfxSetWorkerCount instead of the omp_* calls, so the worker pool has moved off OpenMP. The OMP variable is then probably ignored, the host runs with its default worker count, and a result that depends on scheduling can break the comparison against the reference files.

The launcher reads its count from the PFX_WORKERS environment variable, so I set that to "1" in the child in the same place, and keep the overwrite flag so an inherited value cannot leak through. I also reword the comment to say what PFX_WORKERS=1 means: every kernel runs on the calling thread. I still need to check that nothing else in the host reads OMP_NUM_THREADS. The kill-anywhere assertions themselves stay the same.